A pack job cannot be stopped cleanly today. If it is interrupted (for example by Ctrl-C), it leaves a half-written archive or temporary files behind, and it may spoil an older archive of the same name. The job should stop soon when asked, clean up after itself, leave any earlier archive and its volumes untouched, and report that it was interrupted. The result should also tell the caller about quiet oddities met during packing: file times outside the range the format can hold, files that changed while they were read, and hard links stored as copies.

Right now PackOptions has no way to ask a running job to stop. PackResult can only report ok, error, written, skipped, case warnings and counts of what was added, so a caller has no way to tell an interrupted job from a failed one. I am adding a pointer to a const std::atomic<bool> that defaults to null. A signal handler can set that flag without locks, and the job checks it between pieces of work. Taking a pointer rather than a callback keeps the handler's side trivial. Leaving it null keeps every existing caller as it is. When the flag turns true, the job fails, removes what it wrote and sets interrupted. An older archive of the name must stay intact. That probably means writing to a temporary file and renaming it only on success; the writer's output file code still needs a look to confirm it works that way.

The other new fields carry facts the job now detects. SetTimes clamps times that fall outside 1980..2107, and I count those in clampedTimes. Files whose size or modification time changed during reading go into changed. notices holds hard-link and comment-text lines, and the scanner's hardLinkCopies feeds one of them. Tests should cover two things. First, an older archive and its volumes survive both a stopped job and a failing one, with no ".kezpack-" leftovers. Second, a completed job replaces them.